The data generator uses a private helper that prepares one insert statement and reuses it for every row. The helper sits in an anonymous namespace, so other code that needs the same "prepare once, run for many rows" behaviour has to copy it. We want this capability offered next to the shared connection code. It must work for any statement that uses named parameters, and the generator must keep working as it does today.

The generator's Inserter class builds its own "insert into table(cols) values(:cols)" text. It runs that text through the connection dialect's translate, which returns the parameter names in statement order. It maps each name onto a column case-insensitively, and fails with "参数 %1 无法对应字段" when a parameter matches no column. It then prepares the native SQL once, and each insert binds normalised values by position. All of this is tied to inserts and hidden in an anonymous namespace. I'll move it into the connection module as a class that takes any T-SQL text plus the list of names the caller's values follow. A static helper will keep building the insert text, so the generator's call sites become one-line swaps, with insert renamed to exec.

While moving the code I'll make two small changes. The name search will stop at the first match instead of the last, so if the names list has duplicates the first one wins. Binding will use values.value() rather than at(), so a short vector binds a default QVariant instead of reading out of range. The header needs QVector, and a QSqlQuery member built from cnn.database(). A test should check that parameters in a different order or case from the names still bind the right values. It should also check that an unknown parameter gives the mapping error before prepare runs, and that generated client and T_WXrec rows stay the same.